The test sources still use an older layout: opening braces of functions and tests sit on a line of their own, one-statement ifs are spread over two lines, and closing namespace comments have a single space before the slashes. Other sources in the project are moving to one consistent style, with braces on the same line, short ifs kept on one line, long calls packed up to a wider column limit and two spaces before trailing comments. This file should match that style so the tests read like the rest of the code and later changes give clean, behavior-free diffs.

This file holds the selection fault tests. It has two helpers in an anonymous namespace, MonikerOf and ClassOf, and three TEST_F cases on the SelectionFaults fixture, which is an alias for EngineTest. The code is fine. Only the layout is out of line with the style the project is now moving to. Every function and test body opens its brace on a new line. The guards in MonikerOf and ClassOf, such as the early return nullptr when EnumerateCategory does not return S_OK, the return moniker on a matching friendly name, and the filter null check before GetClassID, each run over two lines. The closing namespace comments have one space before the slashes.

The cause is only the formatter setting, not any fault in the logic. The same restyle applies across the test sources: the preview tests, the base module tests and the bench helpers get the same treatment, with attached braces, one-line short ifs, long calls packed up to a wider column, and two spaces before trailing comments. So the right way is to reformat this file the same mechanical way and not hand-tune it. I could also fold the one-line ifs into braced blocks, as the bench helper does in places, but that changes token content and goes beyond a pure layout pass. Keeping the change whitespace-only means any reviewer can confirm that no behavior moved.

For the edge cases, I need to make sure nothing semantic shifts while lines are joined. The while loop in MonikerOf keeps its braces. The ReleaseAndGetAddressOf call and the comparison against S_OK stay as they are. The inline comment "still the selected one" already has two spaces before it, and the comment about a third node named like the first camera stays put. The namespace closers only gain one space. Nothing in the test bodies past the function headers needs to move, apart from the opening brace joining its TEST_F line.

No other code has to change for this file, though the formatter config itself is probably part of the same effort and is worth a look. There is no new behavior to test. The pin is that the suite builds and the three cases still pass unchanged. Those cases check that twin cameras under one name open the chosen one, that an unopenable microphone leaves the working one selected, and that an unopenable camera keeps the current videoCapture. Running the formatter again over the file should then be a no-op.